The screen-reading benchmark for the loupe area only makes sense on an X display, but it is always registered. When the benchmarks run on Qt's offscreen platform, which has no screen to read, it still gets listed and run, cluttering results with a case that cannot measure anything. I want it to be present only when the platform is xcb, and otherwise absent.

Right now BM_QtReadScreenLoupeArea is registered with a static BENCHMARK macro like the other Qt benchmarks, so it exists whatever platform is in use. Its comment says it is meant for QT_QPA_PLATFORM=xcb, but nothing enforces that. Under offscreen it still appears in the listing and in runs, where ReadScreen has nothing to read. I could bail out inside the function with a skip or error, but then the benchmark would still show up in the listing and in every offscreen report as a failed or skipped entry. Leaving it out is cleaner. A static registration can't decide this, because the platform is only known once the QApplication exists.

So I drop the static registration and, in main, register it with benchmark::RegisterBenchmark only when QGuiApplication::platformName() is "xcb". I keep the same name and the microsecond unit, and do it after QApplication is constructed and before benchmark::Initialize, so filters and --benchmark_list_tests treat it normally. Every other platform name, not just offscreen, leaves it unregistered, which matches "only where the screen can be read as tested". The function stays in the anonymous namespace and is referenced by qualified name from main. I'll also reword the comment to say the case runs only on a readable display. To check: with offscreen, the benchmark list should not include it; under xcb it should.